Object types can be created, but their bodies cannot. CREATE TYPE BODY is not recognised as a stored unit today, so member methods, static methods and user-defined constructors declared in a type specification have no implementation. Types should behave the way packages already do. A type body is stored and validated against its specification, and it is recompiled with the specification when either changes. Its errors are reported as the body's own, apart from any errors in the specification. Callers compile against the specification, and backtraces through method code should report the type or the type body as the unit.

At present this session code treats the package as the only unit that has a separate body. `unitTypeOf` maps the AST unit kinds to catalog types, but it has no case for a type body. `revalidate` appends the body's source to the specification's only when `u->type == UnitType::Package`, and it marks the unit invalidated when either half changes. `unitOnUse` fetches a `PackageBody` alongside the spec only for packages. `recordCompilation` splits the errors at `specErrorCount` only for packages. For every other type it charges all the errors to the spec. In `Session::run`, only a `PackageBody` is compiled through its specification, and a missing spec is reported there as an ORA-00304 error.

What I need is for object types to follow the same spec-plus-body path. The parser is gaining a `TypeBody` kind. The compile layer is being generalised into a `compileWithBody` that dispatches to `objectType` or `package`. `specValid` now uses `specErrorCount` for types too. This file then has to stop hardcoding the Package/PackageBody pair wherever the body is looked up.

I could add a second `|| u->type == UnitType::Type` test at each lookup, but then the body type is still written out inline at every site. A small helper, `bodyTypeOf`, maps a specification type to its body type, or to nothing. With it, `revalidate` and `unitOnUse` use a single `if (auto bodyType = ...)` and cannot drift apart. In `recordCompilation` the spec/body error split only needs the condition widened to cover `Type`. `Session::run` needs the reverse mapping, from body to spec. There is only one place that needs it, so a ternary there is enough and I don't need another helper.

There is one difference from packages in `Session::run`. For a package body, the returned errors are currently the whole compilation's errors, the spec's included. For a type body I want the body to answer only for its own errors. So I drop the first `min(specErrorCount, errors.size())` entries, and the `min` protects against a count larger than the list. I am leaving package bodies as they are so that their existing reporting doesn't change. If the spec itself is broken, the body still compiles against it. The spec's errors stay recorded on the spec through `recordCompilation`, but they no longer appear in the type body's result.

Other edge cases need care. A type with no body, such as a collection type or an object type with no methods, must still compile alone. The catalog lookup for the `bodyTypeOf` result finds nothing, so body stays null, which matches how a package spec without a body already works. A type body created before its type has to fail with the same missing-spec error as a package body. The `compiling` guard in `unitOnUse` is keyed per unit, and it should keep recursion through method calls from looping. The compile layer also handles an unparsable type body separately, and that path still needs a look.

Tests should cover several cases. Creating a type, then its body, then calling a member function and a constructor should work. A type body with an error should make only the body INVALID while the spec stays VALID and callers still compile. A body whose spec is missing should report ORA-00304. Replacing the spec should invalidate and recompile with the existing body. A backtrace raised inside a method should name the TYPE BODY unit, with the method as the entry point.